The receiver-manager tests carry a lot of ceremony that hides what they check. Building a fake USB arrival takes a field-by-field block. Starting three receiver simulators takes a push-and-check loop. The SDK client's status and log-change callbacks each repeat the same lock-update-notify code, and a client with no callbacks still needs an empty handler object declared first. I want these tests shorter and easier to read, with the same coverage and assertions, so that the scenario stands out over the setup. This fits the wider tidy-up going on in the receiver tests.

`Device` builds a `DeviceEvent` by default-constructing it and assigning six fields one at a time: action, sysPath, vendorId, productId, serial and devNode. `RunServesTheSdkClientsWhileReceiversOpenAndClose` is the busiest test. It pushes three `CReceiverSimulator`s into a vector in a loop, asserting on each `Start()`. It fills a `CSdkClient::Handlers` with two lambdas that both take `lock`, change shared state and call `changed.notify_all()`. It also opens a guarded block just to read `statuses[0]`. The background client threads declare an empty `Handlers` only so they can construct a `CSdkClient`. None of this is wrong, but the plumbing outweighs the behaviour under test.

For `Device` I can return a braced aggregate directly. This only works if `DeviceEvent` is an aggregate whose members are declared in exactly that order: action, sysPath, vendorId, productId, serial, devNode. I still need to check the declaration. A reorder there would silently put the serial into the wrong field, or fail only on a type mismatch.

For the simulators, I size the vector to 3 up front. Then I assign and start each element in a range-for, with `ASSERT_TRUE` around the assignment expression. A failed start still returns from the test body, as it does now. I also considered a helper that builds and starts a simulator, but one expression in the loop is enough.

The two callbacks share a shape, so I factor it into a `record` lambda. It takes the change, runs it under the lock and then notifies. The handlers become one-liners passed as a braced `Handlers` straight into the `CSdkClient` constructor: status first, log change second, and an empty third member. That ordering depends on how `CSdkClient::Handlers` declares its fields, so I have to confirm it. The guarded read of `statuses[0]` can reuse `record` too. That sends a spurious `notify_all`, but it is harmless because every waiter re-checks its predicate. The client threads should just write `CSdkClient sdk;`. That needs a default constructor, or a defaulted `Handlers` parameter, which I must check exists or add alongside.

One edge case needs care. An `ASSERT_EQ` inside the lambda passed to `record` returns only from that lambda, not from the test. If the status size check fails, the test is still marked failed, but the `EXPECT`s that follow inside the lambda are skipped and execution goes on after the `record` call. Those `EXPECT`s index `statuses[0][0]`, so skipping them keeps an empty record from being read out of range. I should either keep that read outside the lambda, or confirm the earlier `waitUntil` guarantees at least one record. A status vector with zero entries could still slip past that wait. `waitUntil` becomes `const`, with no change in behaviour.

This is a test-only refactor, so the existing assertions are the specification. The check I care about is that every expectation stays identical: the single receiver's name and number 1, the second status after `OnReceiverStatusChanged(1, 2)`, the command send, and the concurrent connect/disconnect loop. The suite should pass unchanged, and a deliberately broken simulator start should still stop the test at the loop.